When the analysis window reads a curve kind's series over a range of rows, it keeps only each row's plotted position, already scaled to that kind's axis. There is then no way to ask what the curve's actual value is at a given row, for example for a readout under the cursor, without reading the recording again. The series should keep the real values and be able to answer the value at a row: nothing for a row outside it, and nothing for a row where the curve is broken. The traced curve must look exactly as it does today.

Today ReadKindSeries reads the completed rows from firstRow, plus up to kLeadRows lead rows for the efficiency kinds. For each row it computes CurveValue from the sample, LoadRate and Efficiency, then immediately maps it through CurveY with the kind's CurveAxisLow and CurveAxisHigh. Only that y goes into series.y, and the value itself is thrown away. TraceKindSeries then hands series.y straight to CurveTrace::add block by block. So the series only knows where to draw each row, not what it measured, and that is the whole reason nothing can query a row's value.

One option is to keep y and add a parallel vector of values, but that doubles the per-row storage for long recordings. Another is to invert CurveY, but I would rather not rely on that mapping being exactly reversible. Instead the series should store the raw value and remember what it needs to draw it: its kind and the two axis bounds. TraceKindSeries already works in blocks of kBlock rows with scratch buffers for x and the pixel columns, so it can fill a y buffer of the same size with CurveY over series.value. CurveTrace::add then receives the same numbers as before, which keeps the plot unchanged. The memory cost becomes one extra float array of kBlock, not one per row.

Next comes a rowValue(row) query on KindSeries. It returns nothing when the series does not hold the row. For kinds from Curve::Efficiency upward, joined records whether the row was in MotorState::Normal, and rowValue should return nothing where joined is false, because the plot breaks the line there. For the lower kinds joined stays empty, so every held row has a value. The index is row minus firstRow, the same offset TraceKindSeries uses. I need to check that holds() measures against value.size() once the field is renamed.

A few edge cases matter. An invalid kind still returns an empty default series. For an empty range, where firstRow > lastRow, I want the series to still carry its kind and axes, so I set those before the range check rather than after it. That way a caller holding an empty series is not left with meaningless bounds. The lead rows are read but skipped, as now, so value and joined stay aligned with firstRow. A generating row still keeps the previous row's values, as the pass's model does, and that is now visible through rowValue as well.

The KindSeries declaration needs value in place of y, plus kind, axisLow, axisHigh and rowValue. Any other code that read series.y must move to the values or compute CurveY itself. The window code that is reworked to read the recording through one opened file is probably where a readout will call rowValue. That caller still needs a look.

A test should pin down three things. First, TraceKindSeries produces the same CurveLines as the old y-based path, for a reducing column width and for zero. Second, rowValue returns the CurveValue for held rows, and nothing before firstRow, past the last row, and on non-Normal rows of an efficiency kind. Third, an empty range keeps the kind's axis bounds.